HidSocketServer::Open and ControlServer::Open each carry their own near-identical copy of the Unix-socket listen setup. That covers the path-length check, the non-blocking close-on-exec socket, unlinking the stale path, bind and listen, and the error text. The two copies can drift apart, and a fix to one is easily missed in the other. Both servers should set up their listening sockets through one shared routine and keep their current behaviour.

Right now HidSocketServer::Open rejects a path that doesn't fit in sun_path. It creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_NONBLOCK and SOCK_CLOEXEC, unlinks the old path, then binds and listens with a backlog of 16. On failure it calls Close() and fills error. ControlServer::Open does the same with SOCK_STREAM and a backlog of 8. The only other difference is the path-too-long message, "HID socket path too long" versus "control socket path too long". I'll move this into one helper, ListenOnUnixSocket(path, type, backlog, error), in its own header. It returns the descriptor, or a negative value with error set. Each Open then just stores the result and returns false when it is negative. I'm passing the socket type and backlog as arguments rather than making two wrappers, because those are the only things that really differ.

There are a few edge cases to handle. The helper has to close its own descriptor when bind or listen fails, since it can no longer call the server's Close(). HidSocketServer already calls Close() at the top of Open, and ControlServer does not; that stays as it is. The path-too-long message will probably become a single shared text, so any test matching the old wording needs a look. Tests should check that an over-long path fails with error set and no descriptor leaked, and that a stale socket file is replaced and accepts connections of the right type.